Time-lapse pictures do not match what a snapshot gives. A snapshot burns in the scale bar when the user asks for one and records the scale in the file. Time-lapse frames have neither, so measurements are lost for long series. Each time-lapse picture, JPEG or BMP, should carry the scale in use and the bar when asked for, just as a snapshot does.

Today PollTimeLapse hands TimeLapse::Poll a grab that only calls CameraSnapShot and returns the frame as it is. TimeLapse then saves it with SaveJpgFile or SaveBmpFile and passes no scale. So the frame gets no bar and the file records no calibration. Snapshots already do both through BurnScaleBar and ScaleInUse.

I'll keep the form's knowledge out of TimeLapse. The grab lambda in PollTimeLapse burns the bar, so TimeLapse still just saves what it gets. StartTimeLapse hands the lapse a callback that returns ScaleInUse for a given picture size, and Poll asks it for the picture it is writing. A series set up without a callback, as in a test, records an empty scale. ScriptedCapture's automatic JPEGs have the same gap, so they get the same treatment. A test should run a short series in both JPEG and BMP, with and without a scale, and read each file back to check the recorded scale is present or absent, with the right pixels per mm.